If anything throws while the command-line tool runs, the exception escapes main and the process aborts with no useful message and an unpredictable exit status. Any failure should end the run with a short, readable error on stderr and the same exit code as a failed input.

Right now main builds the argument vector from argv and returns whatever CliApplication(std::cout, std::cerr).Run gives back. Nothing catches there. A std::bad_alloc, an exception from a library, or anything else Run lets through reaches the top of the program, the runtime calls std::terminate, and scripts see an abort instead of a normal failure code. I want main itself to be the final boundary. I wrap both building the vector and the Run call in a try block. A std::exception becomes one line on std::cerr prefixed with "tilewright-cli: ". Any other throw gets a fixed message. Both paths then return CliApplication::kInputFailed, so callers only see the codes they already know about.

I pass what() through PrintableText from cli/TerminalText.h. Exception text can come from file contents or arguments and might contain control characters. I would rather not catch inside Run, because main is the one place that covers everything, argument copying included. Tests should pin three things: a thrown std::exception yields the prefixed, sanitized message and kInputFailed; a non-standard throw yields the fixed message; and normal runs still return exactly what Run returns.